The main window is about to remember the user's output choices between runs through a settings store, and it will look up the desktop folder. Its tests each build the window in their own way, so every test file would have to wire up these new needs. I want one shared way to get a loaded window over recording seams. It should still allow preparing the program folder first. It should also allow leaving the window unloaded, so the test of design texts and states sees the controls as designed, not as changed by restored choices.

Today this test file defines its own Window helper. It holds RecordingPlatform seams and a temporary program folder. It takes an optional callback to prepare that folder, builds Form1 with the platform and the folder path, and always calls Form_Load. Form1's constructor is changing to take a Form1Services bundle. The bundle has the platform, a SettingsStore reference, the program folder and a desktop-folder function. Form_Load will also restore the output options. So the local helper no longer compiles. The output-option tests that are probably coming will need the same construction too.

Rather than patch the local struct and copy it into other test files, I'll move it into a shared fixture header and use it from here as orvalin::testing::Window. The constructor argument becomes an options aggregate. It has two independent knobs, a program-folder preparer and whether to load, and a single callback parameter can't carry the second. Designated initializers keep call sites readable. I still need to confirm the project builds as C++20.

designTextsAndStates checks the controls' design-time state. Once Form_Load restores saved output choices, slider, option and text states may no longer match the design. That test should therefore build the window with loading turned off. The hand-pointer tests do need loading, because the pointer file is read during load, so they keep the default and only pass the preparer.

The fixture needs care in a few places. Its settings store should be isolated and in memory, so tests never touch the real user's settings. It should not fail writes unless a test asks it to. Otherwise the not-saved warning would appear and break assertions like messageBoxes.shown being empty or holding exactly one entry. The desktop folder should be a fixed fake. Form1's destructor clears the store's write-failure handler, so the store must outlive the form. That means the member order in the fixture matters. Here I swap the RecordingPlatform include for the fixture header and update the using declarations. I'll also check whether includes such as QTemporaryDir are still needed. The existing assertions should stay as they are and pass unchanged against the shared fixture.